The command-line upload run still works as if the transfer queue had a single connection. The queue can now send several files at once over more than one connection, and the run should use the number of connections the user asks for. Reporting must stay correct when it does. Today, progress, the "uploaded" lines, failure handling, the proxy and certificate checks all assume one client and treat the first queued entry as the running file. With parallel transfers that is wrong, and log lines from different connections become impossible to tell apart.

Right now the reporter guesses the running file in `displayChanged`. It takes `queue_->entries().first()` and keeps its path and size in `current_` and `currentBytes_`. It advances the meter by that size times the display percentage. Then `queueFirstLineRemoved` counts any removal of the first line as a finished upload and prints "uploaded" for `current_`. The failure question in `runPass` reads the path from `entries().first()` and the reply from `client().LastResponse()`. The proxy and `CertificateTrust` are attached only to `queue.client()`. Each of these holds only while exactly one file moves and it is always at the head of the list.

Once the queue runs several lanes, none of that holds. The entry at the head may not be the one that just finished. A file may leave the list from any position, which is why the callback becomes `queueLineRemoved(std::size_t)`. One percentage no longer describes the transfer. The failing file need not be the first entry, and its server reply lives on its own lane's client. So the reporter has to stop inferring and take what the queue states. For counting, I listen to `TransferQueue::fileTransferred` and keep the confirmed path and size in `sent_` and `sentBytes_`. When the line is then removed, I count it only if `sent_` is set, and reset it afterwards. A line that goes away without a confirmation is not printed as uploaded. A file given up is reported at the end, as before. For the meter, I sum `bytes` over `runningFiles()` and add it to `doneBytes_`. That way several partial files show at once, instead of one file scaled by a percentage. For the dialog, I use `entryInQuestion()` and `replyInQuestion()`, so the reply recorded in `failureReplies` belongs to the file actually being asked about.

I considered keeping a per-lane map of current files inside the reporter, fed from display updates. That would copy the queue's own bookkeeping and could drift from it. The queue already exposes running files and the entry in question, so I rely on those. Keeping `sent_` as a single optional assumes the confirmation signal is followed by that file's line removal before another lane confirms. That is probably true if both happen in the same handler. It is the edge I most want a test on. If it fails, a quick second completion would overwrite the first.

Log lines now reach the observer per connection through `connectionLogLine`. I route both that and `logLine` through one `report` function. It prefixes `[T<n>] ` only when `connections()` is above one, so single-connection output stays as it is. The existing filtering keeps working on the untagged text: the "! " error test, the "bytes received/sent" exclusion and the stripping of the "press Start" advice. The tag is added only when printing.

In `runPass`, `queue.setConnections(options.connections)` runs before the proxy is applied. The proxy and the certificate trust then go to every client in `queue.clients()`. The queue constructor builds all lanes up front, so attaching once reaches every client that may be used. Any of them could otherwise connect without the proxy or skip the certificate check. The options parsing that supplies `connections` probably still needs a look.

Tests should pin down the following:
- With one connection, output is unchanged: no tags, one "uploaded" per file, same progress prefix.
- With several connections, lines carry the right `[T<n>]` tag.
- Each file is printed as uploaded exactly once.
- The meter never passes the total and reaches it at the end.
- A file that fails twice and is set aside is not reported as uploaded, and its recorded reply is its own server answer.
- A proxy or trust setting reaches every client.